Numeric inputs on scaled panels can cut off their values. With limits such as -3000.0 and 3000.0, or a recording time of 60.0, the text does not fit in the edit field beside the arrows at some panel sizes, so the operator sees only part of a limit and may misread it. Every value in a control's range should be readable in full at every panel size.

Right now the control sets the panel font only when that font changes. It never checks whether the longest value in the range fits the edit field that is left once the arrows take their width, and the arrows grow with the panel. I will make the spin box shrink its font one pixel at a time until the wider of the texts for minimum() and maximum() fits. The room is the SC_SpinBoxEditField width less 4 pixels, because a line edit keeps 2 on each side. The font stops at 6 pixels so it never becomes unreadable. That measurement depends on the range, the scale and the geometry, so the refit has to come after all three. The font now has to be applied after setGeometry, and reapplied whenever the font, the range or the box changes, not only the font.

The existing look test already walks several panel sizes. It should set limits that are actually wide, -3000.0 and 3000.0, set NUM_recTIME to 60.0, and check for each control that the advance of the shown text plus 4 is at most the line edit's width.